The stream exercise in the test harness gives AudioStream's writer a fixed 64-byte buffer. The first Write asks for 4 frames in whatever format the block's words name, and such a frame can be far larger than 16 bytes, so the writer reads past the end of the buffer. The test should always hand Write enough bytes for what it requests.

ExerciseStream builds a writer over the block and writes from a 64-byte stack array. The first Write asks for 4 frames, and the format in effect then is probably whatever the block's words at word+4..+6 name. The second Write asks for 16 frames after SetFormat(44100, 16, 2, 8). Write reads frames times frame bytes. For a fuzzed or odd block, the frame size of the named format is unbounded as far as this buffer goes, so the read overruns.

I'll size the buffer from the data itself. I read the record's length through c.Walker().Leaf, and I take the ring as length*4 clamped to UINT32_MAX. I build the named Format from the same three words and allocate max(64, 4 * FrameBytes(ring)) in a vector. I'm assuming FrameBytes caps a frame at the ring size, which the record length bounds. That needs checking. I keep 64 as the floor so the sixteen 4-byte frames of the later Write still fit. I fill the first three bytes as before, so the data written doesn't change. A test that runs blocks with large channel or bit-depth words under a memory checker should show no out-of-bounds read.